When a query fills a permanent table with many rows inside a transaction, an ANALYZE runs on it every time. That includes big tables growing by only a fraction of their size, where the ANALYZE costs more than the better plans save. Statistics should be renewed only when a large fill is at least as big as the table the planner believes it has. Small fills and proportionally small growth should be left alone.

Today the generator pairs every INSERT … SELECT into a permanent table with a second ANALYZE statement. That statement carries `when_changed_at_least` set to a 5000-row threshold. In the interpreter, `RunTop` runs any such translation on its own, and `RunData` skips the ANALYZE when the previous statement changed fewer rows. The only information used is the row count, so a large table growing by a small fraction still pays for a full ANALYZE. Deciding better means comparing the fill against what the planner believes the table holds (`pg_class.reltuples`). That is an engine query, so the logic belongs in the backend, not in generated SQL text.

My plan is to replace the field with `fills_table`, holding the engine's table name. `RunData` then calls `backend_.AfterFill(table, n)` after each such statement, and `RunTop` keeps isolating those translations. The default `AfterFill` does nothing. The ODBC/PostgreSQL override applies the same rules:
- It returns below 5000 rows and under autocommit.
- It quotes the name into a `to_regclass` literal and returns when the lookup gives no row or NULL.
- It skips the ANALYZE when `reltuples` is positive and larger than the fill.
- It passes ComError through `Demangled`.

The test should keep the existing case where a 6,000-row fill is analysed. It should add a 6,000-row fill into a table believed to hold 12,000 and check that the estimate stays at 12,000, with 18,000 rows committed.